The log_upload tool now moves itself onto the idle CPU scheduling policy when it goes into the background. The preload shim that bench/impact uses for the "before" figures still lets that request through. So the baseline no longer runs at the starting priority, and the before/after comparison is skewed. The shim should neutralise this request too.

Today the shim replaces setpriority and the ioprio_set system call with versions that return 0 and do nothing. Every other call goes straight through. That was enough while the tool only lowered nice and the I/O class. The test in the other file now expects SCHED_IDLE alongside nice 19 and the idle I/O class, so the tool probably calls sched_setscheduler as well. Under the preload that call would still take effect, and the "before" run would be partly backgrounded. I'll add a sched_setscheduler override that ignores pid, policy and param and returns 0, include sched.h for the prototype, and update the header comment to list it.

I considered forwarding the call with the policy rewritten to SCHED_OTHER. Plain success is simpler and matches the other stubs. It also leaves the process on whatever policy it started with, which is what "as before" means. If the tool reaches the policy through sched_setattr or a raw syscall instead, this override won't catch it. That path still needs a look.